In input practice, the figures saved to the run history can disagree with the speed the learner last saw. The saved record recounts the entries and measures the time up to whenever the record happens to be written, not up to the moment the score was shown, and ending a run does not refresh the shown speed first. The saved entries and speed should be exactly those of the final score on screen, with the time measured to the end of the run. The other practice kinds should keep the same rule.

Right now `UpdateInputSpeed` walks `inputText` to count entries, stamps `endTime`, and shows entries per minute from `startTime`. Separately, `describeRun` runs the same counting loop again and passes `elapsedSeconds(s.startTime, ctx_.clock().now())` to `history::setRunFigures`. The two computations only agree by luck. The record's clock keeps running until the run is described, so its speed drifts below the displayed one. `end()` also calls `endRun` without refreshing the score, so the last screen figure may itself be stale.

I want one source of truth. The run will carry a `RunTally` holding `started`, `counted`, `entries` and `right`. `StartInputPractice` resets it and sets `started` and `counted` to now. `UpdateInputSpeed` sets `counted` and the counts, then shows `speed()`. Because input practice has nothing to compare against, every entry counts as right, and the accuracy shown stays 0 as before. `end()` calls `UpdateInputSpeed` before `endRun`, so the final tally is fresh. `describeRun` returns false when the tally has no entries and otherwise lets `fill(run, false)` write the figures, passing the same trailing flag as before.

I could keep the recount in `describeRun` and only freeze the end time, but that still duplicates the counting and leaves two paths to drift apart. The text comparison, char/word and root drills get the same treatment, including refreshing the score when their runs finish. A test should end a run, advance the clock, then describe it. The recorded entries and speed must match the last displayed speed, and a run with no entries must produce no record.